When the sparse input to `sparse_ynn_sum` holds many entries relative to the row length `n`, the lane-by-lane sparse loop is slower than summing the full dense row. Dense-ish inputs should take the faster path and still give the same compensated sum.

Today `sparse_ynn_sum` always walks `places` and `values` through its 16-lane compensated accumulator (`sum`, `comp`, `acc`, with the `touched` flag). That work scales with the number of entries, plus per-entry bookkeeping. `ynn_sum` over a contiguous row is probably much better vectorised. So once the entries fill more than about an eighth of `n`, building the dense row and calling `ynn_sum` should win. I add that crossover check up front, `places.size() * 8 > n`. Above it, I fill a zeroed row of length `n` and hand it to `ynn_sum`. To avoid an allocation on every call I keep a `thread_local` vector and re-`assign` it each time. Everything below the threshold still runs the existing sparse loop.

Some edge cases need care. `places` are `int16_t`, so a negative or out-of-range index would write outside the row. I assume the callers keep them within [0, n). Duplicate places would overwrite each other instead of adding, so the inputs probably need to be unique, and I should check that. A test should compare both paths on the same data near the threshold, including ones that are exactly zero. It should also confirm the results are bit-identical, or say how much they can differ, because the two accumulation orders may not match.